The Mollweide forward projection (mpfmwd) gives inaccurate results close to the poles. The auxiliary angle is solved in single precision, and near ±90° latitude the equation is almost flat, so it does not converge to the true root. Points near a pole come out misplaced, and the iteration may behave poorly. The forward mapping should return correct x and y for every latitude up to and including the poles, while keeping the float interface.

Today mpfmwd starts the auxiliary angle th at lat and calls mpznwt with mpzmwd. That routine supplies the value and derivative of 2th + sin 2th − π sin lat in float, and the derivative 2cos 2th + 2 = 4cos²th goes to zero at the poles. Near a pole, Newton steps divide by a nearly vanishing slope. Float also cannot resolve th there, because the residual is of order (π/2 − th)³. So the result is either poor or unstable.

I plan to solve for th in double inside a local helper and leave mpznwt out of this path. I could call mpznwt with a double callback, but that would keep its float signature and still start at th = lat, which is far from the root near a pole. Instead, when the colatitude is below 0.3 I start from the pole expansion π/2 − th ≈ (3π·colat²/8)^(1/3). I also keep a bracket [lo, hi] and update it from the sign of f. Any Newton step that lands outside the bracket, or that meets df = 0, falls back to bisection. This guarantees convergence.

Edge cases: at exactly ±π/2 (colat ≤ 0) the helper returns ±π/2 directly. f == 0 exits early, and a step smaller than 1e-14 ends the loop, with a cap of 60 iterations. x and y are computed in double and cast to float, and π now comes from acos(−1) instead of maps::pi(). I should check whether mpzmwd is still used elsewhere. Tests should cover latitudes very close to ±90°, the exact poles, the equator and mid-latitudes. They should check that x and y are finite and continuous, that y tends to ±√2, and that mpimwd round-trips accurately.